The number conversions report failure by throwing, so every caller, including the fuzz harnesses and the range-checking helper for whole-number conversion, has to wrap calls in try/catch. The conversions should instead return their failure as part of the result. Callers can then check it and chain conversions without exception handling.

Today checkConversion calls convert(value) inside a try block. On success it checks that the input was in range and that the result is the nearest whole number, rounding halves to even. On a caught Failure it checks that the code is Overflow and that the input was out of range. The conversions are moving to return a Checked value that holds either the result or a FailureCode. TextToNumber, FormatFixed and the internal toDouble and significantDigits already move this way, and FormatFixed will even take a Checked<double> and pass an earlier failure through. So this helper has to branch on result.ok(), read result.value() or result.failure(), and drop the catch. The Convert callables it is given probably need to return Checked<Int> now, and that still needs a look.

I keep the same two checks on each branch, so the test still pins down two things. Success happens exactly inside the Int range, and the only failure is Overflow. Values exactly at the min or max of the range must still succeed. NaN or infinity should still report Overflow, which is worth keeping in the inputs. One thing is lost: a stray exception would no longer count as a handled failure. It would now abort the fuzzer, which is the behaviour I want anyway.